The test helper that writes UDF input always writes one port and only three numbers on the "Ua theta 999.0" line. Tests cannot describe a row of ports, where several plumes spaced along an axis can merge. That feature now exists in the program and its UDF reader. I want the helper to write the jet's real port count, and to write the optional spacing and axis numbers when a row is given. I also want other test files to be able to run the real binary in a scratch directory. This matters so tests can cover row input end to end.

Right now udfBlock prints "%f 1 %f %f %f" for the third line, so the port count is always 1 whatever j.ports holds. The fourth line is always "Ua theta 999.0" with nothing after it. The reader now accepts 3 or 5 numbers on line four, the extra two being spacing and row axis. JetInput carries portSpacing and rowAxis, so the helper must emit them. I'll print j.ports with %.0f, since validation rejects non-integer port counts. I'll append the two row numbers only when either is nonzero. That keeps every existing single-port block byte-identical, and the reader keeps those fields at zero when only three numbers come. The extra numbers use %.17g so spacing and axis survive the round trip exactly. That matters because spacing is checked against the diameter, and a value just at the limit should not be nudged across it by %f rounding. The plain three-number snprintf still runs first, and the row case overwrites buf before it is appended.

runBinary currently lives as a helper in one test file, with a default empty argument. I'm moving it here next to the other shared helpers, adding the sys/wait.h include for WIFEXITED and WEXITSTATUS. The header declaration probably needs the default argument, and that still needs a check. The end-to-end test's help-text expectation moves to the new "Limitations: ports of one row only" wording. Tests should pin down that a row block parses back to the same spacing and axis, and that single-port output is unchanged.